The station end-to-end tests for the hourly archive files start and stop the real corvane with their own fork-and-wait code, while the other end-to-end tests use a separate helper for the same program. The two ways differ in how they listen, collect output and report exits, and the station cannot be scraped for metrics like the shared helper can. The station tests should run the program the same way the other tests do: in the station's own home, restartable there, listening so metrics can be read. That lets the server-down scenario become a metrics test.

Today the station keeps a raw pid. StartProgram takes a vector of "NAME=value" strings and a listen address that defaults to "off". WaitForExit returns a wait status, or nothing after a timeout in seconds. StopProgram sends SIGTERM, and the destructor kills a program that is still running. The header also declares a small HttpGet for 127.0.0.1:port. All of this duplicates CorvaneProcess, the shared helper that already starts `corvane --start --headless --listen 127.0.0.1:PORT` on a free loopback port, waits for " http-listening " and writes its output to a file. The catch is that CorvaneProcess always makes its own temporary home. The station needs its own home, which holds station.conf with export on, the logs, the outbox and the journal, and it needs to survive a restart of the program. So the two have stayed apart.

I will change CorvaneProcess rather than keep the fork code. It will take a home (empty means its own temporary one) and a list of extra environment entries, split at the first '='. Its output file will be opened in append mode, so a program started again in the same home adds to the existing output. That raises a trap. The listening check must only look past the output size recorded before this start. Otherwise a second start would see the first run's " http-listening " line and return before the new process is listening. The extra-arguments parameter goes away; I should check that no other caller still passes arguments.

The station then holds an optional CorvaneProcess. StartProgram emplaces a fresh one and returns it, and Program() exposes it. StopProgram becomes Stop() == 0. ProgramOutput returns an empty string when no program has run yet, because failure messages may ask for it before the first start. The hand-written destructor goes, since CorvaneProcess's own destructor cleans up. The listen parameter also goes: the program now always listens, which the metrics scenario needs. HttpGet goes too, because the monitoring helper now has a JSON fetch. I will add JournalLines, so a test can show the matching lines, and JournalCount becomes its size.

The callers have to follow. The kill test builds its environment as a QStringList, with the LD_PRELOAD entry as a string-literal concatenation and the kill-point entry built with QStringLiteral arg. Instead of decoding the wait status with WIFSIGNALED and WTERMSIG, it asserts that Program().WaitForExit(120000) equals -SIGKILL. That assumes CorvaneProcess reports death by signal as the negated signal number, which I need to confirm. The wait is now in milliseconds. The server-down test leaves StationExport for a StationMetrics suite, and the file comment says so. That suite will probably start Prometheus against the program's port.

The tests should pin down a few things. A program killed with SIGKILL reports -SIGKILL. A program started a second time in the same home is only considered up once the new process logs " http-listening ". StopProgram returns true after a clean SIGTERM exit. The existing once-only checks across the turn of the year should pass unchanged now that the program is also listening.